Duplicating a version always names the copy from a "Copy %s of %s" style format. Callers that already know the name they want, for example one the user typed, cannot create the copy under that name. They have to duplicate first and rename afterwards. Duplication should accept an explicit name, made storable and unique the same way adding a version does.

Today Document::duplicate checks that the source belongs to the document. It copies the source's Image, so layers share pixels until one side writes. It clears the history and resets the limit to History::kDefaultLimit, then names the copy through duplicateName(source->name(), names(), copyFormat). It marks the copy modified, selects layer 0 if there are layers, and appends it. The name is built inside the function, so there is no path for a caller-supplied name. Renaming after the fact would probably be a second modification and would repeat the naming rules. I'll split the body into a new function that takes the name and runs it through uniqueName(storableVersionName(name)), as the header says addVersion does. duplicate then becomes a thin wrapper that passes in the formatted name.

Running a name that duplicateName already picked through uniqueName should be harmless, assuming that name is already free. Whether storableVersionName can change such generated names still needs a look. Tests should cover three cases. An explicit name that collides with an existing one must come back unique. A name with non-storable characters must be cleaned. A source not in the document must return nullptr. Existing duplicate behaviour should keep its current names.